When a scan is held up by slow reads or by copying a long stream, the terminal can lag: progress lines the program has already produced may not be visible yet. However the input is read, the line saying a file's scan has begun should be on the terminal before the next read. Every line so far should be visible before a long stream's output is created. Separately, a read block size close to the largest size_t must not wrap when the progress room is added to it. It should fail as out of memory and leave the terminal empty.

The scanner probably holds progress lines and sends them to the terminal only at some later point. The user can then stare at a silent terminal while the first window's read or a long output copy runs. I need the timing of terminal output pinned down, and not just its final content. The existing comparison against reference_run shows what ends up on screen, not when. So the in-memory file layer will record how many bytes the terminal holds each time file_read_at or file_map is called, in terminal_at_reads. It will do the same at each output_create, in terminal_at_creates. These are plain snapshots in the stats, with no change to behaviour, so every access mode is observed the same way.

For the test I use a 400,000-byte random input with a 10,000-byte stream planted at 250,000. Windows start at 0, 99,984 and 199,968, so the stream falls in the third window. The first read at which the terminal holds more than two bytes must show exactly the leading "\r\n" plus the 25% progress line for in.bin. Reads made while only those two bytes are present are skipped on purpose. There must be exactly one output_create, and at that moment the 49% line must also be there. The test loops over INPUT_ACCESSES with a 4096-byte block, and first checks that the run still matches the reference.

The other concern is arithmetic. If the buffer size is the read block plus some progress room, a block near SIZE_MAX wraps to a small allocation. I'll check that sum for overflow and treat it as EXTRACT_NO_MEMORY. The test tries SIZE_MAX, SIZE_MAX - 16 and SIZE_MAX - 2^16 + 1, resetting memory each time. It asserts that extract_waves returns EXTRACT_NO_MEMORY and that memory_terminal() is empty, so the failure comes before anything is printed.